The keychain's lock file and its directories fail silently. When the lock file or a directory is rejected, nothing says why, and the keychain just goes without its lock or storage. The program's data directory is also handled unevenly. The keychain accepts it when others can read it, as long as they cannot write it, while the runtime lock and the log narrow that same directory. The result should be one consistent rule per use: the shared data directory ends up private to the user, links are never followed, and every rejection is logged with a reason.

Today `KeychainLock` opens its path with `O_NOFOLLOW`, then uses `fstat` to require a regular file owned by us with no group or other bits. It takes `flock` in a loop that retries on EINTR. Every failure just closes the descriptor and returns, with no trace. `ensurePrivateDirectory` does `mkdir` with 0700 and accepts EEXIST. It then checks with `lstat` that the path is a directory owned by us, masking 077 in strict mode and 022 otherwise. `keychainBaseDirectory` runs `mkpath` on the data home and then calls the non-strict check on `VeltroMornix`. So a base directory that an earlier version left group- or world-readable is accepted as it is, while the runtime lock and the markdown log, which share that directory, are moving to narrowing it to 0700. The same open-and-verify logic is also copied across the keychain and the enrollment lock, and the runtime lock has its own open-and-narrow variant with different rules.

I'm routing all of it through the shared posix helpers so the rules match everywhere. For the lock I use `openOwnFile` with `RequirePrivate`, which keeps today's refusal of a lock file that others can access. I hold the result in the owning `OpenResult` and call `release()` only once the lock is taken, so a failed `flock` closes the descriptor without a manual close. `ensurePrivateDirectory` keeps its strict/non-strict meaning by mapping to `RequirePrivate` or `NotWritableByOthers`. The base directory gets `MakePrivate` instead, matching the runtime lock, where the mode is narrowed through the directory's descriptor rather than with a path-based `chmod`. That avoids the one thing the older runtime-lock code suggests: a `chmod` on a path that is a link would change the mode of whatever the link points to.

Edge cases. An empty path to `KeychainLock` now returns early instead of reaching `open`. I no longer run `mkpath` on the data home myself. I still need to check whether `openPrivateDirectory` creates missing parents or whether a missing data home now fails. Probably the data home exists in practice, but a fresh account should be tried. Each rejection now writes a line under a new logging category, `mornix.platform.keychain.files`, using the helper's `description`. That is the whole point of the diagnostics, so the descriptions must be readable on their own.

Tests should pin down these behaviours. A lock file with mode 0644 is refused and the keychain runs unlocked with a warning. An empty lock path creates nothing. A 0755 base directory comes back as 0700 from `keychainBaseDirectory`. A base directory that is a link is refused and its target's mode stays untouched. `ensurePrivateDirectory` still accepts 0750 in non-strict mode and rejects it in strict mode.